The sources in the mobile KMP platform layer do not match the project's formatting conventions. Include ordering is inconsistent, and line wrapping differs from file to file. Bring them into line with the formatter's output so diffs stay clean and CI format checks pass, with no change in behaviour.

In PreferenceManager the CoreService include sits above Store.hpp. That is out of order if includes are sorted as plain paths, since "internal/..." should come after "Store.hpp". saveDeviceId is also a one-line body that the formatter evidently wants broken across lines, while the neighbouring getDeviceId stays on one line. The same drift shows up elsewhere. SimulatedCore sources put their own header first with a blank line after it, rather than in sorted position. Some long signatures and lambdas overrun the column limit or wrap differently from how the formatter would wrap them.

The plan is to run the project formatter across the whole set of sources and accept its output, not hand-edit single files. That keeps everything consistent, including CoreService.hpp and the SimulatedCore files. Moving the SimulatedCore headers out of first position loses the check that they compile standalone. That trade-off probably deserves a look. Nothing semantic changes, so I won't add tests. A clean build plus the existing suite, and a format check that passes, should be enough.